The comment above the busy-slot close in serve_pairing says why closing at once still lets the joiner read the reason. That explanation is inaccurate. Correct it so it states the actual guarantee and readers don't rely on a false premise.

In serve_pairing, when try_lock on slot->mutex fails, the code closes the connection at once with PAIRING_BUSY_CODE and PAIRING_BUSY_REASON. The comment above that close says this side hands the connection over only after its own handshake is done. It then says the transport sends what completes the joiner's handshake in that same turn, so "the joiner has its connection". That overstates things. What actually matters is that the packet confirming the joiner's handshake goes out in the turn that hands the connection over, ahead of the close. It also depends on the dialer still surfacing its connection when it reads the confirmation and the close together. That dialer-side behaviour is probably handled or tested elsewhere, and it still needs a look.

I'm only rewording the comment. The behaviour stays the same: it still closes immediately and returns. Delaying the close would be the other option the code suggests, but it isn't needed if the dialer behaves this way. A test should pin down that a joiner hitting a busy slot gets a connection and reads PAIRING_BUSY_REASON on it.